The list view's column header is skinned by two owners: the skinned list view and the list-view wrapper that skins any list view. Each answers the header's paint messages in its own way, and the two have drifted apart. The list view ignores a device context that comes with WM_PAINT and handles WM_PRINT with its own sequence. The wrapper treats the same messages differently again. I want the header's paint, print-client, erase and print messages answered the same way for both owners, so a printed header matches the one on screen and later fixes happen in one place.

Today TsCustomListView::HeaderMessage has its own cases for the paint messages. WM_PAINT always goes through BeginPaint and EndPaint, even when wParam brings a DC. WM_PRINTCLIENT calls PaintHeaderTo, WM_ERASEBKGND answers 1, and WM_PRINT runs the header's own print and then paints the skin's columns itself. TkvListViewWnd::HeaderMessage sends WM_PAINT and WM_PRINTCLIENT to PaintHeader with wParam and answers the erase with 1, but it has no WM_PRINT case of its own. Both owners end up calling PaintHeaderColumns and storing the height in ListLineHeight. They differ only in where the look comes from, when painting is allowed, and the header's original procedure. The list view also requires the skin to be on and its cache bitmap to be non-empty. So the message handling is the same in both, and only those few facts need to come from the owner.

I'll add a small abstract host to the header unit. It asks for the look, whether the header is paintable (true by default), where to report the row height, and the header's own procedure. I'll also add one entry that answers the four messages and returns false for anything else, so each owner keeps its own switch for the rest. Both classes inherit the host privately. HeaderLook loses its const on the wrapper because the virtual is non-const. The list view's file-local LookOf becomes a member, and it now guards a null FCommonData. PaintHeaderTo turns into HeaderPaintable plus HeaderRowPainted, and the print paths call the shared PaintHeaderFor. For WM_PAINT I'll use TkvPaintScope, probably the existing helper that takes wParam's DC or falls back to BeginPaint/EndPaint. That way the update region is still validated when nothing is drawn. For WM_PRINT I pass the message to the header's procedure. Its print should ask for erase and client through the subclassed procedure, so it comes back through the entry and is not painted twice.

Tests should check that a WM_PAINT with a DC in wParam draws into that DC. WM_PRINT with PRF_CLIENT should give the same picture as the screen. WM_ERASEBKGND should answer 1. A view style other than report, or a list view whose cache is empty, should draw nothing. ListLineHeight should change only when the painted height is positive. A null DC should do nothing.